Reading a protected file (the settings, the user map, the key file) takes its size limit from the capacity of the buffer it reads into. So every login reserves the full maximum up front, up to 4 MiB for the user map, however small the file is. Memory should fit the file, the limit should be stated on its own, and a file that grows while it is read should get its own error rather than "larger than N bytes".

Today each caller in authenticate builds a SecretBytes with the maximum size for that file (kMaxSettingsBytes, kMaxUserMapBytes, kMaxKeyFileBytes). readProtectedFile compares st_size with out.capacity() and, if append fails during the read loop, reports "larger than" the capacity. The limit and the allocation are the same number, so the buffer can't be sized to the real file without losing the limit. I'll give readProtectedFile an explicit maxBytes, refuse a negative st_size or one above it, then size the buffer to st_size. SecretBytes gets a default constructor and a way to change its capacity that wipes the old contents and swaps in a fresh reserved string, so no unwiped copy is left behind and append still never reallocates. The header comments for both need updating.

Once the buffer is sized from fstat, an append that overflows no longer means the file passed the limit. It means the file changed between fstat and the read. The message becomes "changed while it was read", and the output is still cleared and the chunk wiped. reserve can round up, so a small growth might still fit, and I shouldn't claim an exact match. An empty file gives a zero reservation, which should still read cleanly. Tests should cover a file exactly at maxBytes being accepted, one byte over being refused with the "larger than" message, and the callers passing their own limits.